The dialog control ids header defines its own constants for the standard OK and Cancel commands under the names IDOK and IDCANCEL. On Windows those names are already preprocessor macros from the system headers. When both are seen in one translation unit, the macros rewrite the declarations, and the build breaks or behaves unpredictably depending on include order. The OK/Cancel ids should keep their values, 1 for OK and 2 for Cancel, so the templates and the wx id mapping behave as before. They should compile cleanly on Windows alongside the system headers.

Today the ids header declares `inline constexpr int IDOK = 1;` and `IDCANCEL = 2`. The dialog template tables use them for the Assign/OK/Done and Cancel buttons: the IP address configuration, batch IP, firmware upgrade, search and camera login templates. The function that maps template ids to wx ids, `WindowIdOf`, switches on them to return `wxID_OK` and `wxID_CANCEL`, so Enter and Escape reach those buttons. On non-Windows builds this is fine. On Windows, any file that has seen the SDK's macro definitions of IDOK and IDCANCEL gets those tokens replaced before the compiler sees them. The declaration becomes something like `int 1 = 1;`, which fails to compile. Whether that happens depends on include order, which is fragile.

The fix is to stop using names the platform claims. I'll rename the two constants to `IDC_OK` and `IDC_CANCEL`, which matches the `IDC_` prefix the rest of the header already uses. I'll keep the values 1 and 2, because the header comment says the templates give the standard commands those values. I'll also update that comment to explain why the names differ from Windows' own, so nobody "simplifies" them back.

There are alternatives, but none is better. I could `#undef` the Windows macros, but that breaks any Windows code that relies on them, and it again depends on include order. I could wrap the constants in a namespace, but macros ignore namespaces, so that doesn't help at all. I could use the Windows macros directly on Windows, but that splits the code by platform for no gain, since the values are the same. A plain rename is the smallest change that removes the collision.

Every use of the old names has to move with it. That means every template entry for the Assign, OK, Done and Cancel buttons in this file, and the two cases in `WindowIdOf`. I still need to search the rest of the project for remaining IDOK and IDCANCEL references, for example dialog handlers that compare a returned id or bind events by template id. Any of those left behind would either fail to compile off Windows or silently pick up the Windows macro on Windows. That happens to have the same value today, but it would hide the missed rename.

A test should check that `IDC_OK` is 1 and `IDC_CANCEL` is 2. It should also check that `WindowIdOf` still returns `wxID_OK` and `wxID_CANCEL` for them. Ideally, a built IP configuration or login dialog should have its Assign/OK button at `wxID_OK` and its Cancel button at `wxID_CANCEL`, so default and escape handling keep working. Building a translation unit that includes the Windows headers before the ids header would confirm the collision is gone.